Static analysis (clang-tidy) flags warnings in this save-dialog test file. One is a deliberate call past the fake host's override to the real platform dialog. The other is an int multiplication used as a buffer size. The rest of the project is being cleaned up of the same warning kinds. This file should pass the checks too, with no change in what the tests do.

DialogHost derives from testing::FakeHost, but its show_save_dialog override calls NativeHost::show_save_dialog directly. That skips the fake's version on purpose, because the test wants the real GTK dialog. The bugprone-parent-virtual-call check reads this as an error. So I keep the call as it is, suppress that one check on that line, and add a comment saying why the grandparent is called. Rewriting the class hierarchy just to please the linter would be the wrong trade.

In AWriteThatFailsLeavesTheExistingFileAsItWas, the 64 * 1024 buffer size is computed in int and then widened to size_t. That trips the widening-multiplication check. Making the first operand a std::size_t keeps the value the same, and the same form is used elsewhere. The longer line then needs rewrapping. The test still writes more bytes than the RLIMIT_FSIZE of 1024 allows, so its behaviour does not change. No new test is needed; the existing one should simply still pass and lint clean.